When `render --width` asks for a picture narrower than the sheet, the CLI renders the whole sheet at full size and then shrinks it with a draft resampler. That is slow, and the shrunk picture looks worse than one drawn at the target size. Narrower pictures should be drawn directly at the requested scale. Other widths should give the same picture as today.

Today RunRender always calls drawer.RenderBuffer at innerWidth × innerHeight, then calls FinishOutputPrinting. When width differs from innerWidth, it draws the sheet into a TBitmap32 of width × height. It uses TDraftResampler for reductions and TLinearResampler for enlargements, and dmOpaque. The full render is paid for even when we only want half the pixels, and the draft resampler throws detail away. The drawer now has RenderSheetTo. For widths below the inner width it draws the icon area with a bitmap drawing scale, so text, lines and fills are laid out in sheet units but land at the smaller pixel size. For wider targets it still renders full size and stretches linearly over the background colour it is given. So in the else branch I call RenderSheetTo with clWhite32, keeping white paper. The equal-width path keeps RenderBuffer but moves it inside the branch so it doesn't run needlessly.

RenderSheetTo returns false for an invalid width or height, so I turn that into a UsageError. FinishOutputPrinting must still run after a successful render. A test should compare a reduced render's size and rough content against a downscaled full render. The benchmark should show the new path is faster than full-then-reduce.